The tick probe measures per-tick cost when idle, playing, or joined to a server, but never with a game controller connected, so the time spent reading a pad goes unmeasured. I want an opt-in way to run the probe with a controller present, so that cost becomes visible without needing real hardware.

Today the probe builds its window from pakmap.map and, for "play", fills a server with eight computer players. In every mode it runs with no joystick attached, so any per-tick controller polling the game does is never exercised. Asking for a physical pad would make results depend on the machine. SDL can attach a virtual joystick, so I plan to plug one in right after the window exists and before play or join setup. Creating it earlier than the window could mean SDL's joystick subsystem is not up yet. Gating it behind the environment variable TICK_PROBE_PAD leaves the command-line shape of [seconds] [idle|play|join PORT] untouched and works with all three modes.

I create it as a game-controller type with SDL_CONTROLLER_AXIS_MAX axes and buttons through SDL_CONTROLLER_BUTTON_DPAD_RIGHT, with no hats, so it appears as an ordinary mapped pad. If SDL_JoystickAttachVirtual fails, I return 1, the same as when the window fails. That avoids quietly measuring a run with no pad. The header comment also needs to mention the variable. The check to pin down is that with TICK_PROBE_PAD=1 the probe starts and the game's pad-reading path actually sees the device. Whether it picks it up after startup still needs a look.